A recording that contains a value the drive sent as NaN or infinity cannot be fully loaded. Loading stops there, and every later point is lost. Such values should load as they were recorded and show as gaps in the chart. When the disk fills during a recording, the failure should be visible while recording continues, not only when the file closes. The file should keep only what reached the disk before the failure.

Today LoadDataFile returns BadData on the first record whose series is out of range or whose time or value is not finite, so one NaN value from the drive ends the load. A NaN or infinite value is a real reading that the writer recorded faithfully. I want it handed to `add` bit for bit, so the chart draws it as a gap. A record whose time is NaN has no position on the chart, so I skip it and keep reading rather than stopping. Only a series index out of range still means the file is not ours or is corrupt, so only that returns BadData, and the points before it stay delivered. The header comments on LoadStatus and LoadDataFile, and the fuzzer's description, need to say this. Tests should check NaN, +inf and −inf values bit for bit, a NaN time skipped between good points, and the existing out-of-range case.

On the writer side, once one fwrite fails, append keeps writing later records, which would land where the lost ones belong. I stop all writing after the first failure and expose failed() so the window can warn during the recording. Because of buffering, the failure probably shows up only a few kilobytes late, or at close at the latest. close still reports it. A test should simulate a full disk and check that failed() turns true before close.